When several inputs are compressed into one encrypted archive, a folder's own name is not kept as the root of its entries. This means files from different input folders can't be told apart after decrypting. Users want an option so that each input folder keeps its name as a top-level directory in the archive, with single files staying at the top level.

Today the compression step of the crypt job builds zip entry names relative to each input item. The existing ignore-list test expects entries such as "notes.txt" and "sub/more.txt", with no folder prefix. That behaviour is fine for a single folder. With several folders, though, their contents merge into one flat namespace. I want an opt-in switch on LCryptJobData, compressPerInputFolder. With it set, entries under a folder input are rooted at that folder's last path component. Loose file inputs keep just their file name. The default stays as it is, so existing archives and tests don't change.

The main edge cases are nested subfolders, which must keep their relative path under the folder root, and a mix of folder and file inputs in one job. Probably the entry-naming code in the encrypt path needs the flag threaded through, and a trailing separator on a folder path should be looked at. The test should encrypt a folder "Docs" with a nested "sub/b.txt" plus a standalone "c.txt". It should then decrypt and check that the sorted entry names in crypted.zip are exactly "Docs/a.txt", "Docs/sub/b.txt" and "c.txt".